Reading a component field's enumeration costs more than it should. Every enumerated text is taken out of the host's answer as its own string. The list is then deduplicated through a table built for every call. On top of that, each normaliser that is ever asked for keeps its own normalised copy of the list for as long as the cache entry lives. With large value lists this means many small allocations and frees, and memory well beyond the answer itself. I want a cache entry to cost little more than the host's answer. The values the resolver hands out must stay the same: first occurrences, in the host's order.

Today `read_enumerated_values` moves each string out of the result into a `std::vector<std::string>` and records a `plain` flag beside it. It then runs an open-addressing table of indices to drop repeats, and rebuilds both vectors when any repeat turns up. `EnumCacheEntry` owns those strings, plus a `std::list<NormalizedValues>` with one entry per normaliser asked for. Each of those holds a vector of views and a deque of the changed texts. So one enumeration allocates once per value, pays for dedup up front, and may keep two or more parallel copies alive.

My plan is to let the entry keep the host's array whole and to make `values` a `std::vector<std::string_view>` into it. I move the array into a heap-held `Json::array_t` so that the element strings stay where they are when the entry moves. Text forms of non-string items, and stripped copies of values with outer white space, go into a `std::forward_list<std::string>`, whose nodes also never move. The entry therefore has to be moved and never copied, and the header comment should say so. I also drop the dedup at read time. The read becomes one scan per value, and each place that takes values out removes repeats itself. `enumerated_values` and `_auto_enum_component_values` use a small `first_occurrences` helper built on an `unordered_set<string_view>`. `reverse_lookup` uses the same helper on its exact and base hits. Repeats are rare, so hashing only what is actually returned is cheaper than a table over every read.

The per-normaliser cache goes too. In its place I add a `normalized_value(entry, i, normalize, scratch)` helper. It returns the value itself when `unchanged_by` says the normaliser leaves it alone, using the stored plain flag or `is_plain` when no flag is stored. Otherwise it normalises into a caller-owned scratch string. The returned view is only good until the next call, so callers must compare or search with it at once. In `reverse_lookup`, `part` is a substring of that view and is used within the same iteration, which holds. `reverse_lookup` now takes the entry directly. `_reverse_lookup_component_matches` builds a temporary entry of views over the caller's vector with no plain flags, and the views only need to outlive that call.

`is_plain` now runs once per value on the read path, so I make it tighter. A 256-entry byte table sorts each byte as kept ASCII, a lead byte E3 to E9, or not plain. The word-at-a-time check only covers the leading ASCII run, and after that the scan goes byte by byte through the table. The continuation-byte checks, the E3 90 lower bound and the three-bytes-remaining condition keep their meaning. The risk is in the handover from the word loop to the byte loop, so tests should cover ideographs followed by ASCII capitals, an ideograph that straddles the eighth byte, and a tab after ideographs.

Other code has to follow. The header gets the new `EnumCacheEntry` layout with `plain` as `std::uint8_t`, and its `normalized_values` and old `reverse_lookup` declarations go. The component filter resolver switches to `normalized_value` with a scratch string. Because the entry no longer dedups, it must deduplicate exact matches itself, probably through `_deduplicate`. It also has to build a `std::vector<std::string>` for `department_named_in_full`. The cross-field candidate search loops with `normalized_value` and stops at the first hit.

Tests should check that `normalized_value` equals the normaliser for every tricky value, under both normalisers. They should also show that an entry keeps repeats while the public results return first occurrences in order, and that the views stay valid after the entry is moved.